Several sources, including this progress dialog creation code, are not laid out the way the project's formatter would lay them out. Some long calls run past the line limit, and others are wrapped early. I want the files to match the formatter's output so that later edits produce clean diffs without formatting churn.

When this code creates the progress window, it builds DialogBytes through BytesOf with the popup, caption, modal-frame and visible styles. It then calls CreateDialogIndirectParamW with ProgressProc. If no window comes back, it reports the error with GetLastError. The BytesOf call is wrapped even though it fits on one line. The error-report concatenation runs past the line limit. The CreateDialogIndirectParamW call is also not broken where the formatter would break it. The other files show the same mix: the sign-on, help and refused-window code, the transcript, the Qt back end and the test hives.

I will re-run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines one by one. Hand edits would drift from the formatter again. Behaviour must not change: the style flags, arguments, message text and early returns all stay the same. No new unit test applies. What pins this down is that the build still succeeds and that running the formatter again changes nothing.